The listing's way of naming a variable (g. or l., then the type class and the slot in brackets, like g.int[0]) can only be produced inside the printer's own source. Other code that needs to show variables the same way has to copy the formatting logic. It should be usable from elsewhere, so every place names variables identically.

At the moment variable_text is defined inside the anonymous namespace, next to helpers like handler_text and constant_text. It checks LOCAL_FLAG on type_word to pick "l." or "g.", then appends type_name(type_code(type_word)) and the slot in brackets. Because the namespace is anonymous, the function has internal linkage, so nothing outside this translation unit can call it. quote_text already sits after the namespace closes and is declared in the header. That is the model to follow.

I'll move variable_text below the closing brace of the anonymous namespace, beside quote_text, and declare it in the header with a comment giving examples like g.int[0] and l.str&[1]. I'll keep the body exactly as it is, so the listing output stays the same. Leaving it in the anonymous namespace and adding a forwarding wrapper would work, but it adds indirection for nothing. The helpers it calls (cat, type_name, type_code, LOCAL_FLAG) are probably internal, but that is fine because the function is still defined in this file. I'll check that VariableRef is visible in the header. A test should call variable_text directly for a global and a local reference and pin the exact strings.